When a generated grid run draws a feed amount of exactly 0, the run file passes that 0 straight through as the species' initial amount. The checker's comment already assumes a zero feed enters as 1e-10 kmol. Runs should use that floor, so the file that is written and the judgement agree.

Right now runFileOf copies g.feeds[i].n0 into c.n0 as it is, so a species drawn with no feed goes into the run file at 0. In judge, the element-balance loop over g.atoms[0] carries a comment saying a zero feed enters as 1e-10 kmol, the smallest amount the program counts. The run file never applies that floor, so the checker's stated assumption and the input actually written can differ. The program probably behaves badly with a strictly zero amount, too.

I'd put the floor in one place, where the run file is built: any n0 that is not greater than 0.0 becomes 1e-10. Changing the generator would also shift what judge reads from g. That check also catches negative draws, which probably never happen. I'll reword the comment in judge so it states the same rule. Whether judge's balance sums use g's 0 or the 1e-10 that was run still needs a look, since at 1e-10 the difference is probably under its tolerance. A test should draw a zero feed and check that the written n0 is 1e-10.